Importing payments from another archive leaves the movements' deletion-log rows behind. Afterwards the archive check cannot count the payments purged from the imported movements. Those log rows should come across with their movements and point at the movements' new keys.

Importing into an empty archive also renumbers rows, including gaps left by deleted rows, when it could keep every key as it was. Rows should keep their own keys whenever nothing in the open archive stands in the way.

Finally, when the whole family of tables is being copied anyway, the import should not be slow.

Today RowCopy plans a family of tables, parent before child (for payments, Movimenti then Pagamenti), and each member except a parentless head table gets an EXISTS probe as its selection. Tables the family references come first, matched by key through a map. A new family row takes its source OID plus the table's current maximum OID. A new keyed row takes the base plus its sequence number in the map. A pointer to a keyed table goes through the `mapped` subquery. No other table is ever copied. The deletion log, which points at movements through OID_Movimenti, stays in the other archive, so the archive check counts purged payments wrongly after an import.

I don't want RowCopy to know about the deletion log. I'll let the caller pass a list of `CarriedRows`, each giving a table, a column and the family table it points at. For each one that the definitions know and the source actually has, `plan` adds a step. That step selects the rows whose column falls within the selected rows of the pointed-at member. When copied, the column is rewritten through `pointer`, so it follows the movement to its new OID. Checking `sourceHasTable` matters because an older archive may lack the log. In that case the carried table is skipped rather than reported as missing. ImportArchive then passes DeletionLog::kTable with OID_Movimenti and Movimenti.

For keys, a keyed table can keep its source OIDs when its new rows all lie beyond the open archive's last OID. `keepsSourceKeys` checks that. It reads the smallest source_oid among map rows with a seq, which are probably the unmatched, new ones. If, in addition, no matched row maps to a different OID, every pointer to that table can stay as it is, and I record the table as kept. `pointer` and the OID value then go through a shared `newKey`, which picks either source_oid or base plus seq. Family tables were already keeping their OIDs into an empty table, since the offset is zero there. Keyed tables were the ones losing their gaps.

For speed, the EXISTS probes run row by row even when every parent has children and every child has a parent. After `checkSource` I test `familyIsWhole`, which compares counts per narrowed family step. If every such step selects its whole table, I clear the steps and plan again with selection "1". It returns false when nothing was narrowed, because then there is nothing to gain. On top of that, a direct INSERT … SELECT * is possible, but only under strict conditions. The step must be a family step selecting everything. The target table must be empty, with last equal to 0. Every referenced table and the parent must have kept their keys. Because SELECT * maps columns by position, the sqlite_master SQL for the table must also match in both archives. Otherwise the table goes row by row, as before.

Several pieces of state have to change together. `Step` gains a `family` flag and a `carried` entry, and `addStep` takes a whole `Step`. A `definition` lookup replaces the repeated loops. `m_sourceKeys` and `m_keptKeys` must be cleared at the start of each `CopyRowsTo`, alongside `m_bases` and `m_offsets`, so that nothing leaks between runs.

A test should import a full archive into an empty one and compare every row, keys included, column by name, across Compagnie, Collaboratori, TipiOperazione, Movimenti and Pagamenti. The source needs gaps in its keys. The test should run twice: once with identical definitions, which takes the direct copy, and once with a payments column moved to another position, which forces the row-by-row path. Both runs must give the same keys. A further test should confirm that the log rows arrive and point at the imported movements.